Each paint of the main panel costs more than it should. The turning ring is re-transformed over its whole image every time, though most of it is transparent or hidden behind the opaque dial interior. The upper stack is blended as one large mostly-transparent image. We want the panel to look exactly as it does now, but with repaint work limited to the pixels that can actually be seen and that actually change.

Right now this header declares `opaqueBounds`, which gives the tight box around non-zero-alpha pixels, and `copyOfArea`, which gives an owned copy of a sub-rectangle. The painter uses them to keep `upperStack` as one image plus an offset. It also keeps the scaled ring and turns it when it is drawn. A single bounding box is a poor fit for a ring or a scattered stack of buttons, because nearly the whole box is transparent and still gets blended. Turning through the generic Graphics path also resamples the ring's inside, which the dial interior then covers anyway.

I'll add `visibleBands`, which cuts an image into horizontal bands of `bandHeight` rows. Each band is trimmed to the columns it uses, and runs closer together than a band height are joined, so the rectangle count stays small. I'm using bands and not per-pixel runs because each piece gets drawn as its own image view.

For the ring I'll write my own bilinear turn, `turnImageInto`. It only writes destination pixels whose centres fall in the ring between `innerRadius` (included) and `outerRadius`, and `ringRowSpan` gives the columns to visit per row, including the hole where a row crosses the inner circle. Sampling assumes a transparent border at least one pixel wide, which is why `copyOfArea` takes a `border` parameter, defaulting to 0 so existing callers keep working. The painter then caches the turned ring until the angle changes.

Tests should pin down several things. `ringRowSpan` must handle rows that are tangent to, outside, or crossing the inner circle, including the empty case when first > last. Bands must cover every non-zero-alpha pixel. The turned output must match the Graphics transform within the ring.